Non-admin operators cannot open "Configurações" today. Yet transcription keys and the pedal are personal settings that every operator should be able to adjust. Let any operator open the settings, but show a non-admin only their own transcription settings. Everything else remains the administrator's. The main window test should cover this.

Right now aplicaDireitos puts btnConfiguracoes in the same admin-only group as btnUsuarios and the audio record, import and delete buttons. A non-admin like João sees it disabled, and MainWindowTest checks that it is. btnConfiguracoesClick always builds a default TfrmConfiguracoes. I'll take the button out of that group and always enable it, with a tooltip that depends on the role. The click will choose Modo::Normal for admins and Modo::Transcricao for everyone else. The dialog then shows only tabTranscricao and saves only the transcription file. That is better than leaving the button enabled and hiding tabs afterwards from the main window. The dialog already uses a per-mode approach for ConfiguracaoConexao, and doing it in the constructor keeps shared settings from ever loading.

In the test, OtherOperatorsBrowseButCannotChange should now assert that the button is enabled. It then clicks the button under a ScriptedModal. The scripted handler casts the QDialog to TfrmConfiguracoes and checks that modo() is Transcricao and the current widget is tabTranscricao. It rejects the dialog. The test also checks that exactly one modal opened, so the click really reaches the dialog. The other read-only expectations stay as they are.